The own-background field in the contrast dialog reads only a few notations: #RRGGBB, #RGB, RGB(r, g, b), the colour number and six hex digits. Users who paste CSS colours such as rgb(30 144 255), hsl(210 100% 56%) or dodgerblue get a generic refusal. The field should read the usual CSS forms, and the hint and placeholder should say so.

In this dialog, the own-colour field eigeneFarbe_ has an accessible description listing #1E90FF, RGB(30, 144, 255) and 2003199, and a placeholder of only "z. B. #1E90FF". On the reading side, the strict reader refuses the CSS forms and then shows one fixed message. The reading now goes through the general farbeLesen, which returns its own reason. The message is prefixed with "Keine Farbe erkannt: ", except for empty text, which still just asks for a colour. Because of that, the widget text here has to advertise the new range, or users will not learn that names and hsl work. I am keeping the examples short: the placeholder gives one hex, one hsl and one name, and the description names the same forms, including rgb with commas.

Nothing in this file's logic changes. Only the description and the placeholder strings change, and the buddy and layout stay as they are. The tests cover the reading itself: space-separated rgb, alpha dropped, eight-digit hex, "DodgerBlue", hsl, and out-of-range components clipped. They also check that each refused text gets a message with a fitting reason, for example "calc()", "Klammer" or "NaN". Long input gets a cut-short note, because einzeilig limits the message to LaengsteMeldung.